When the system's wall clock jumps forward or backward, nothing records it. The operator's log and the managers get no line or trap about it, so later gaps or overlaps in timestamps are hard to explain. Such clock steps should be logged and reported like other events.

This logger class opens the file, writes a line, sends a trap and closes the file under one lock for each operation. Today it covers serial input timeouts and hang-ups, and it has a plain LogLine for one-off failures that get no trap. It has no entry point for a wall clock step, so whoever detects the jump has nowhere proper to report it. I add LogClockStep(int64_t stepMs), where a positive value means forward. It takes a signed 64-bit millisecond count because a step can be negative and can be large, which is why the header needs cstdint.

I give it its own method rather than routing it through LogLine. A clock step is an event the managers should probably get a trap for, the same as the input events, and LogLine explicitly sends none. The implementation needs a line format showing the direction and size, plus a trap definition. The clock-watching code still needs a look so it calls this method. A test should check the sign handling, including for large steps, and should confirm that a trap is sent.